The project's own test-support namespace is being renamed to match googletest's `testing`. Unqualified `testing::` references inside project namespaces could then resolve to the project's namespace and fail to compile. The UTF-8 tests must keep reaching googletest's `PrintToString` so each case's trace still prints its input.

Both UTF-8 table tests, ValidationRepairAndCount and TrimWhiteSpaceStopsAtAnythingElse, wrap each case in `SCOPED_TRACE(testing::PrintToString(...))`. The unqualified name works today only because nothing closer is called `testing`. Elsewhere the helpers are moving from `orvo::test` to `orvo::testing`. These tests probably sit inside an `orvo` namespace, so lookup would find `orvo::testing` first. That namespace has no `PrintToString`, and the build would break.

I could rename the project namespace to something else. But the wider rename is already settled, and other test files are adopting `::testing::` for googletest. So here I qualify both calls from the global scope. That leaves `testing` unambiguous wherever the file's namespace ends up. The traces, the case tables and the expectations stay untouched, and behaviour does not change. The check is simply that the file compiles against the renamed helpers and both tests still report the failing input in their trace.